The main window still has no account support. Users cannot sign in or out from the menu, and the login dialog has nothing to call. At startup the session check does nothing, so a stored sign-in is never restored. The connectivity check always reports the service as reachable, and statistics are never sent. We need sign-in, sign-out and registration from the main window, and the account menu should follow the signed-in state. A stored sign-in should be checked at startup. An unreachable service should be detected. A signed-in popup should be able to show the program's own pictures.

Today TFrmMain has three protected virtual steps that do nothing. `uploadStatistics` returns false, `checkSession` is empty, and `checkConnectivity` always returns true. The header comment says they wait for the account part. The window already implements `tessel::SettingsHost` so the settings dialog can talk back to it. The login dialog probably needs the same kind of link, so TFrmMain will also implement `tessel::AccountHost`. It will override `login` and `machineId`, and `machineId` returns the existing `MachineId`. I keep the three steps virtual so tests can still replace them. Their empty bodies in the main source file go away, and the real versions probably live with the rest of the account code.

`login` must never throw. On success it stores the token and secret and switches the account menu. `checkAuth` answers whether the service accepts the stored sign-in, and `checkSession` uses it to set the account controls. `checkConnectivity` becomes false only when `getMyIp` gives "Anonymous", which is what it returns when the service supplies no address. `GetComputerNameFromWindows` limits the short name to at most 15 characters. The menu handlers, the login and register buttons and the signed-in popup are wired in a new `connectAccount`, called in the constructor next to the other connect steps. The signed-in popup refers to pictures as "res://name". So the popup box registers each such source through a new `resources::resourcePicture`, which lowercases the name and adds ".png". A name the program does not carry gives a null pixmap rather than an error.

Tests should use a subclass that overrides the virtual steps. They should confirm that `checkConnectivity` is false exactly when `getMyIp` yields "Anonymous". They should check that a failed `login` returns false without throwing and leaves the menu signed out. They should check that a `res://` image name resolves case-insensitively and that an unknown name yields a null pixmap.